The benchmark's goal report prints the "save at page 20,000 reached by a jump" verdict twice, once for the save made at once and once for the save made after the view's idle reading. Each copy has its own long format string and its own ratio-and-threshold check against page 1's save time. The two copies can drift apart, so a change to the wording or to the within-2x rule in one place can silently miss the other. The two lines should come from one shared definition while the printed output stays exactly the same.

In PrintGoal, after finding the "page 1" figures, I look up "jump 20000" and "idle 20000". For each one the code divides its milliseconds by page 1's milliseconds. It then prints a "goal |" line with the same long description, the time, the ratio, the "within 2x of page 1's" target and "met" or "NOT met", where met means the ratio is <= 2.0. Only the phrase about when the save happens differs: "at once" in one copy and "after the view's idle reading" in the other. So I have two copies of one rule, and nothing ties them together.

I'm moving the shared part into a small free function that sits next to the BENCHMARK registrations. It takes that phrase and the two SaveFigures, the late save and page 1's, and it does the division, the comparison and the printf. Each branch then becomes a single call. I thought about building the phrase with a ternary inside one loop over the two keys. That won't work well, because the jump branch goes on to print its page-start breakdown and the idle branch prints its read-ahead info line. Those branches differ after the goal line, so a helper called from each one keeps their follow-up output where it is now.

The printed text has to match exactly. The helper splices the phrase in with %s at the point where the literal text used to sit, so I must keep the surrounding spaces and the " | " separators. The threshold stays at 2.0 with <=, and the number formats stay %.2f. Division by page 1's milliseconds behaves as before. Any guard on the "page 1" lookup earlier in PrintGoal is untouched, and the helper only runs inside the branches where both figures exist. I'm passing SaveFigures by const reference, which avoids copies and keeps the helper's signature narrow.

Nothing outside this function needs changing, as far as I can tell. The check is to run the benchmark and compare the goal lines for the jump and idle cases character for character with their current output, including the met / NOT met verdict at the boundary. Any script that parses these "goal |" lines probably relies on that exact text, so it is worth a look.